Once the screen is open, the display's screen surface points into the framebuffer device's mapped memory. If the hardware set's screen is replaced while the screen is open, as tests do, the old device can be destroyed and its memory unmapped. The surface then points at freed memory. Copying to the screen and closing it must keep working on the device that was actually opened, until the screen is closed.

Today ScreenOpen takes a plain reference from Hardware::Screen(), opens it and builds the screen surface over its mapping. It holds nothing that keeps the device alive. ScreenClose goes back to Hardware::Instance().Screen() to check the descriptor and call Close. If SetScreen has swapped in another framebuffer meanwhile, that means closing the wrong device, and the one we mapped may already be gone. The fix is for EDisplay to own a share of the device it opened. I'll add a const accessor on Hardware that returns the shared_ptr. ScreenOpen stores it in a framebuffer_ member only after the surface is built. ScreenClose then works only through framebuffer_: it detaches the LED driver if that device's descriptor is valid, closes it, frees the surface and resets the pointer. If framebuffer_ is empty it returns early.

One more cleanup: since ScreenOpen already calls ScreenClose first when screen_ is set, the extra FreeSurface(screen_) before assignment is redundant, and I drop it. The header needs memory and the framebuffer include. The test should open the screen and replace the hardware screen with a fresh MemoryFramebuffer. It should also drop its own reference. After that, CopySurfaceToScreen must still land pixels in the original memory, and ScreenClose must clear the screen.